A FORM reliability study can't be cancelled or followed while it runs. Ctrl-C or a stop request does nothing until the iteration finishes, and nothing shows how far it has got. Cancelling should stop it promptly and report progress along the way. A cut-short run must never print a reliability index, because a half-done iteration would read as a real result.

Today FormOptions carries threads, maxIterations, tolerance and correlation, but no stop flag and no progress callback. FormResult can report only converged or not, plus an error. The sampling studies already take a StudyControl with a progress callback and a stop flag, so I'll give FORM the same member rather than inventing a separate mechanism. Each iteration evaluates blocks of 2n + 1 analyses, so the natural check is between analyses. Progress is reported after each block. There is no total, because the iteration count depends on convergence, so the command-line Progress needs to accept a total of 0 and then print only the count.

On cancel, FormResult gets an interrupted flag. Beta and probability are NaN, and the design point and importances are empty. Evaluations keeps the real count, so the caller can say how many analyses ran and exit with 128 plus the signal, without printing an index. A test should set stop during the tenth analysis and check four things: exactly 10 evaluations, interrupted set and not converged, NaN beta, and progress reported as just {7}.